Compressed depth textures decode each 16-bit code across a per-atlas smallest-to-largest range. Today a decoded depth can land outside that range, or miss its exact ends, when one end is much larger in magnitude than the other. A file whose atlas range is infinite or NaN is also read without complaint. Decoded depths should stay inside the range and hit both ends exactly, and such files should be refused with a clear error.

decodeDepth computes smallest + code/65535 * (largest - smallest) in double. When one end dwarfs the other, the difference and the sum round. The top code then need not give back largest exactly, and a result can fall just outside [smallest, largest]. std::lerp is specified to be exact at t = 0 and t = 1 and to stay within the endpoints for t in [0, 1], so I switch to it rather than clamping or hand-ordering the arithmetic. A comment will say why. encodeDepth stays as it is.

The other gap is in readAtlasEntry. It already refuses an atlas whose offset or size runs past the file. It accepts any smallest and largest, though, and decoding across an infinite or NaN range gives nonsense. I add a check for that, but only when header.compressed() is true, since uncompressed texels do not use the range. The error names the atlas index and says the depth range is not finite. Tests should pin three things: code 0 and code 65535 return smallest and largest exactly for lopsided ranges; every decoded value stays inside the range; and a compressed file with a non-finite range is refused while an uncompressed one is still read.